The generator's options errors and the importer's form errors are bare text holders. The vault error, by contrast, is moving to a plain aggregate with a kind and a detail that compares by value. The two should take the same shape, with a kind, a detail that is also the message, and defaulted equality. That way all error types read alike, and tests can compare errors directly instead of only their text.

Right now `read_options` wraps every failure the same way, building `OptionsError{...}` from a single string. That string can be the JSON parse error, the wrong-type text from `json_reading::invalid_type`, the duplicate-field message, or whatever a member reader returned. Once `OptionsError` gains a `Kind` enum (only `Invalid` for now) ahead of `detail`, brace-initialising it with just a string no longer says what is meant. It would put the string into the enum slot and fail to compile. So every return site has to name the kind.

Repeating `std::unexpected(OptionsError{OptionsError::Kind::Invalid, ...})` at each site would be noisy. Instead I'll add a small file-local `invalid(std::string)` helper in the anonymous namespace. It moves the detail in and returns the `std::unexpected` directly, so `read_options` returns read as one short line each. The forms code gets the same helper for `FormError`. The message texts themselves stay as they are, so existing message expectations should hold, provided `message()` now returns `detail`. That probably needs checking where `message` is defined, along with any place that still reads `.text`. Tests should pin the text of each failure path and that two errors compare equal by kind and detail.